The qel-cli searches stop cleanly on Ctrl-C and exit with 130. SIGTERM, the signal a service manager or a plain kill sends, ends them abruptly instead, which can cut off the list mid-line. SIGTERM should stop a search just as Ctrl-C does, with the same "canceled by user" message and a complete last line, and exit with 143.

Separately, --threads accepts absurdly large values. It should be limited to 1 through 256, and the els help should state that range.

Today InterruptGuard installs OnInterrupt for SIGINT only. The handler sets g_interrupted to 1 and raises the engine's stop flag, and the destructor restores the single saved handler. The simplest fix is to register the same handler for SIGTERM too, keeping a second saved pointer, previousTerm_, that the destructor restores. Commands then report a stop as 130, exactly as now. I'd rather not make every command tell the two signals apart, so the handler stores the signal number in g_interrupted, which is still nonzero, so Interrupted() keeps working. A small ExitCodeOf in the shared header maps 130 to 128 + SIGTERM when SIGTERM caused the stop, and main wraps c.run with it. Any other code passes through untouched. The usage text should mention both exit codes.

For threads, the els parser currently checks only threads < 1. I'll pull the parsing into a shared TakeThreads with a kMaxThreads of 256. It leaves the value alone when the option is absent and reports "--threads takes a whole number from 1 to 256" otherwise, so the other commands can probably reuse it later. Tests should reject 0 and 100000 with that message and exit code 2. A child sent SIGTERM mid-list should exit 143, print the canceled message, and end its output with a newline. The test harness needs a general Signal helper for that.